Today the only way to reshape the globe is to let it draw fresh random cut directions from rand() inside the same call. Callers need to apply cuts along directions they already have, so they can replay, inspect or test a known set of faults. The current random behaviour must stay as it is.

Right now applyFaults does two jobs at once. It fills a vector of faultCount directions with randomUnitVector(), then splits the positions into shares of whole blocks across threads, and it runs applyFaultsInBlocks on each share with the AVX2 kernel or the portable one. Because of that, nobody can run the cutting passes on directions they picked themselves. The draw order is also fixed inside the function, so a test has to seed rand() and then guess which numbers come out.

I split it at the boundary that is already there. randomDirections() returns the faultCount directions, two draws each, in pass order. applyCuts(positions, directions) does the threaded block work, and applyFaults just chains the two. The existing comment explains why drawing everything up front matches drawing per pass, so applyFaults keeps the same draws in the same order. Inside applyCuts, the direction count passed to applyFaultsInBlocks has to come from directions.size() rather than faultCount, since callers may pass any length. An empty vector or a count other than faultCount should probably just work, but applyFaultsInOrder is worth a look to confirm it. A test should check that applyFaults gives the same result as applyCuts on randomDirections() under the same seed. It should also check that applyCuts with hand-picked directions gives the same result on the AVX2 kernel and the portable one, across several thread counts.